Our catch-all handlers pick out the forced unwind of a thread being ended (pthread_exit, as Python ends its daemon threads at exit) by catching abi::__forced_unwind by reference. The runtime gives that unwind no exception object, so the reference binds to nothing. It also ties these headers to <cxxabi.h>. The unwind must still be rethrown to reach the thread's start, without that reference and without the ABI header.

Today call_host rethrows a failed allocation or a length_error, while guarded and PyInit_raviru turn a failed allocation into PyErr_NoMemory. Each also has a dedicated catch (abi::__forced_unwind&) { throw; } clause, and a catch (...) that turns anything else into host_exception's error or a SystemError or ImportError. The trouble is that catch clause. The runtime hands out no exception_ptr for a forced unwind, and binding a reference to it binds to no object. I would rather detect the unwind without naming the ABI type at all. Inside a catch (...) handler, std::current_exception() comes back empty for such an unwind. So I add an inline noexcept handling_foreign_unwind() that returns !std::current_exception(). Each catch-all starts with "if it holds, throw;". Then the dedicated clause and the <cxxabi.h> include can go, and <exception> replaces the latter here.

The helper is defined both in this header, in namespace vesk, and in the raviru header. Each core stays free of the other. The comments that said "rethrows abi::__forced_unwind" now point at the helper. Any other catch-all on the daemon-thread road probably needs the same check, which still needs a look. Ordinary exceptions keep being converted, since they do yield an exception_ptr. A test should end a thread with pthread_exit while inside call_host or guarded, and check that the thread ends cleanly rather than the call returning a failure.